A GIRO / VERSAMENTO registration can carry a bank line whose ABI-CAB is missing or only blanks, or whose account number is empty. Such a line belongs to no account and so drops out of every balance of the day. Posting should refuse a registration like this before it writes anything. It should say plainly that a bank line has no verified account, and it should keep the pending lines so the user can mend them. Once the account is filled in, the same registration should post normally. This keeps the day's bank balances whole.

PostRegistration on TDmGiroContoFinanziario takes the pending rows in FinanziarioTmp and writes Movimenti, Colonne, Finanziario and Assegni, then advances the desk's registration number, NumRegCassa1 for desk 1. The entry form probably catches most missing bank details. Still, nothing I can rely on stops a FinanziarioTmp row with an empty or all-blank ABICAB, or an empty NumeroCC, from reaching the ledger. Such a row would be posted against no account. I want posting itself to be the last guard, because it is the one place every path goes through.

The check belongs before the first write, and it should raise a store::StoreError whose message says the line is "senza conto verificato". I considered silently skipping the line, or posting it with a placeholder account. Both would leave the drawer and the bank disagreeing for the day, and hiding that is worse than refusing. A refusal is only clean if nothing partial is left behind. That rules out a check per table part-way through. The rows have to be validated first and written after. The ABI-CAB test must trim, because a code of spaces is as empty as no code. The account number needs the same check on its own.

The refusal must leave the pending row where it is, so the user can correct it and try again. The data module's open temp table probably caches the row. After the row is edited from outside, TbFinanziarioTmp has to be closed so the next post reads the new values.

The test runs three data rows: no ABI-CAB, a blank ABI-CAB of spaces, and a valid ABI-CAB with no account. Each builds a header, a drawer line of 15 and a bank line of -15. Each expects the exception with the message fragment. It also expects zero rows in Movimenti, Colonne, Finanziario and Assegni, NumRegCassa1 still 0, and the one FinanziarioTmp row kept. The test then fills in 306901600 and 000000012345 through a store::Table, closes dm.TbFinanziarioTmp, and posts again. It expects a return of 1 and two Finanziario rows, one for the drawer and one for the bank.